The unit tests drive the plug-in through one test helper. That helper mixes generic hosting machinery with things specific to this unit: opening it, its meters, its parameters and its bypass property. The generic pieces (channel buffers, signal generation, buffer lists) cannot be reused by anything else because they are bound up with this unit. The generic hosting support should be split from the unit-specific wrapper. Test code should then say plainly which part it depends on, and the tests should keep passing unchanged in what they check.

Every unit test includes support/hosted_unit.h and pulls HostedUnit, and in some files Channels, signal and BufferList, from the unittest namespace. HostedUnit is doing two jobs. It sets up an AudioUnit instance with a given sample rate and channel count, and it exposes this plug-in's own features: meters(), parameter(), setParameter(), getUInt32 and setUInt32 for the bypass property, initialize(), and the render calls. I want the generic host plumbing (Channels, signal, BufferList) to sit in a unithost namespace. The unit-specific wrapper becomes unittest::TolvarUnit and lives in support/tolvar_unit.h. That header probably brings in the generic one, so tests include only the wrapper's header.

The render calls get clearer names while I am in there. The single-buffer render(input, output) that returns an OSStatus becomes renderOnce. The block-wise renderBlocks(input, blockSize) that returns the output becomes render. Reusing the name render for the block-wise call is a semantic swap, so every call site needs checking. The allocation and initialise tests use the single-buffer form, and the bypass tests use the block-wise one. I keep the constructor arguments as they are: sample rate, channel count, and the initialise flag that defaults to true.

This file, the construction tests, only needs the include, the using-declaration and the four constructions changed. It uses no Channels or signal, so no unithost declarations are needed. The other test files need the same rename, plus, where they use them, the unithost names and the render renames. Nothing a test asserts should change: meter floors, defaults, the CocoaUI property, tail time and latency. The proof is that the suite builds and passes as before. Any leftover reference to hosted_unit.h or to unittest::Channels elsewhere still needs a look.